The command-line tool's preset answers and hints only work when the question text matches exactly. They are keyed by the translated sentence, so a question whose text contains a file path never matches, and the matching depends on the chosen language. The console and test front ends also each decide a question's default answer on their own, and they disagree on OkCancel. I want a question matched by its text key (for example "QuadrantMoveQuestion") no matter what its wording is, and one default answer shared by all front ends.

Right now CConsolePlatform::Show gets the text, caption, icon and buttons. It looks the displayed text up in m_answers and m_hints. The move and verify commands fill those maps with Tr("QuadrantMoveQuestion") and Tr("SslEmptyCycleQuestion"). That works only while the box shows exactly that sentence. Once a caller builds a question with a path in it, the lookup misses and the tool asks on a terminal or else falls back to the default answer. On top of that, the file's own DefaultAnswer returns Cancel for OkCancel, while the scripted platform's DefaultFor returns Ok. So tests and the console do not agree.

I could strip paths or compare prefixes, but that is fragile and still tied to the language. The better fix is to let the box carry the key of its text. Show takes a single request object holding text, caption, icon, buttons and a textId. SetAnswer and SetHint are keyed by that id, so the commands pass the bare key instead of Tr(...). Both local default functions go away in favour of the shared DefaultAnswer. Its OkCancel result still needs a look so that I know which behaviour wins. The Qt box, the scripted platform and the callers that raise these questions all need to be moved to the new signature. The callers must also set the id, probably through a text-based show helper.

One edge case: a message built from plain text has an empty textId. I guard the lookups with a check that the id is not empty, so an entry keyed by "" can never answer an unkeyed box. Tests should check these things: a question with a path inside still gets its preset answer by id; an unkeyed question gets the default along with no hint; and the scripted platform records the textId.